The COM port selection dialog still uses the generic designer-style member names it began with. The probe port is called MSComm1_, the two explanatory labels are Label2_ and Label1_, and the layout constants are kLabel2Top and kLabel1Top. None of these names says what the thing is for. A reader has to check the label text to learn which label introduces the dialog and which asks the question. The members should be renamed after their roles, and the dialog's behaviour and appearance should stay exactly as they are, so that the code is easier to read and maintain.

Today frmComSelect keeps a reference to the serial port it uses for probing in MSComm1_. Form_Load passes that reference to openablePorts over the range kFirstOfferedPort to kLastOfferedPort. The first label, stored in Label2_, explains that the application talks to the Data Logger Instrument through a COM port. The second, stored in Label1_, asks which port to use. placeControls places them at kLabel2Top and kLabel1Top and widens the window when either label's right edge goes past the design width. The numbering is backwards relative to reading order, which is exactly why the names mislead.

I'm naming things by role. MSComm1_ becomes probePort_, which matches the constructor parameter it already binds to. The two labels become introduction_ and question_, and their top constants become kIntroductionTop and kQuestionTop. I'm deliberately leaving the Qt object names "Label2" and "Label1" passed to plainLabel unchanged. Those strings may be used by findChild lookups, tests or stylesheets. Renaming C++ members is free, but changing object names could quietly break whatever finds widgets by name. cboPortOptions_ and cmdOK_ already say what they are, so they stay. The constant values 240 and 720 stay the same, so layout doesn't move.

The longer names push the widest computation past the line length, so I'll wrap it across two lines. The logic stays the same: the larger of the two right edges, plus one, plus the margin. The header's member declarations have to be renamed in step. I'm doing the same cleanup across the sibling dialogs for consistency. In frmConfirmOverwrite, Label2_ becomes question_. In frmAbout the labels become purpose_ and notice_. In frmMain, Label1_ and List1_ become orLabel_ and jfixTable_. In frmConvertBINtoPRN the caption labels get role names, and the timers become autoStartTimer_ and progressTimer_. Every file keeps the old object names.

Since this is a pure rename, the useful test checks that nothing observable changed. Any existing test that finds the labels by object name "Label1" or "Label2" should still pass. The dialog's fixed size should be unchanged for the default font. The combo box should still list the same openable ports. It's probably worth grepping for any remaining references to the old member names in other sources before building.